The field-definition dialog test selects field types by raw combo-box position, with 10 meaning AutoInc and 7 meaning List. If the type list is reordered or extended, the test silently picks the wrong type and breaks or passes for the wrong reason. The test should pick the type it means.

Right now the test sets the field-type combo with setCurrentIndex(10) for AutoInc and setCurrentIndex(7) for List, backed only by comments. Those numbers hold only while the combo's entry order stays exactly as it is. If the order changes or a type is added, Field_TypeChange runs on whatever type now sits at that slot. The modal queued for the list-values dialog would then probably never appear, or the test would check the wrong field. I want to look the position up from the type itself, so the test uses define.IndexOfType(kTypeAutoInc) and define.IndexOfType(kTypeList).

This needs an IndexOfType accessor on the define-fields dialog, or its test wrapper. It should map a type constant to its row in the FieldType combo, probably using the same data that fills the combo so the two cannot drift apart. I still need to check what it should return for a type that is not listed. Returning -1 would quietly clear the selection, so failing loudly might be better. The test should pin down that field 0 ends up AutoInc and field 1 ends up List, whatever the combo order is. Other tests that hard-code combo indices probably need the same treatment.